Several repaint tests each carry their own copy of the same "stale pixels" check: snapshot the view, force a full repaint, snapshot again, and count the differing pixels. The copies can drift apart. One shared check is wanted, so every test measures staleness the same way.

Right now LineAloneEditRepaint::Stale grabs what viewscreen::OnScreen shows for pane_ and forces pane_->viewport()->repaint(). It grabs again and returns -1 if the first picture is null or the two sizes differ. Otherwise it returns DifferingPixels and fills in the bounding rect. GroupEditRepaint and CaretAfterUndoRepaint carry the same body word for word. GroupDeleteUndoWindow has a static variant that takes a KViewWidget* and passes no rect. Four copies of one check invite a fix in one place that never reaches the others.

I'll put a single inline helper in the viewscreen header next to DifferingPixels. It takes the pane and an optional QRect* that defaults to nullptr, so the variant that ignores the rect also fits. Each test's Stale becomes a one-line forward and keeps its signature, so callers don't change.

The -1 return for a null or mis-sized picture has to carry over exactly. The order matters too: snapshot, then repaint, then snapshot again. Existing test expectations should then hold unchanged, which is the check on the refactor.